The tests that change the work folder while a recording is running drive the real save dialog on a timer. A helper polls every 30 ms for the active modal window, types a name and clicks confirm. These tests are about where recordings end up and whether they are complete when the folder changes. They are not about the dialog. Polling a modal window makes them slow, timing-dependent and tied to the dialog's widgets. I want these tests to name each finished recording directly, through the same confirmation path the dialog uses, with no UI automation. Dialog coverage should stay where it belongs.

Right now these tests build a `CNamingUser`. It is a QObject with a QTimer that fires every 30 ms. On each tick it casts `QApplication::activeModalWidget()` to `CSaveRecordingDlg`. If it finds a dialog it hasn't handled yet, it fills `NameField()` with the next queued name and clicks `ConfirmButton()`. A `QPointer` remembers the last dialog so one dialog isn't confirmed twice. The tests then wait on `user.Done()` together with the recorder going back to Idle. So the subject of the test, where a recording lands when the work folder moves, depends on a modal dialog showing up and on a timer noticing it. That brings in timing noise. It also ties a folder-change test to the dialog's widget API, which makes the test need QLineEdit, QPushButton, QPointer and QTimer.

I want the tests to skip the dialog and still save through the real logic. The recording window probably gets a testing hook on its save step, `SetSaveStepForTesting`, reached through `dlg->RecordingWindow()` (the `RecordingWindowAdapter` header). The test supplies a callable taking the `CRecordingEntry`, the folder and the working file name. Inside it I call `ConfirmSaveRecording` from `store/RecordingSave.h`, which is what the dialog's confirm does. I pass the entry, the folder, a mutable copy of the file name, the next queued name, and the entry's existing `m_strNotes`. That way the rename, the move to the right folder and the list update are the real ones. Only the human typing is replaced. Driving the dialog stays in the RecordFromWindow tests, and I note that in a comment.

I'm not choosing a shorter polling interval or an event filter on dialog show. Both keep the test tied to modal UI. I'm also not faking the whole save. That could hide exactly the bug these tests exist to catch: audio left under a working name, which `Leftovers` checks for. The save has to go through the real confirmation function.

Edge cases follow. If saves come in after the queue is empty, the hook returns false because of the `!m_names.isEmpty()` guard. That leaves the recording unconfirmed, like a cancelled dialog, rather than crashing on `takeFirst`. The queue is consumed in order, so in the one-file auto-recording test "Before the change" goes to the first save and "After the change" to the second. That matches the order the recordings finish. The hook runs on whatever thread the window uses for saving. I assume that is the GUI thread, since the dialog used to be modal there. I should check that `m_names` isn't touched from two threads. `ConfirmSaveRecording` takes the audio name by reference, so I copy `file` into a local before passing it.

Elsewhere, the recording window adapter needs the hook, defaulting to showing the dialog. `ConfirmSaveRecording` needs to be a reusable function in the store that the dialog calls too. The test fixture stores `m_names` as a member so the lambda capturing `this` can use it. The wait conditions change to `m_names.isEmpty() && State() == RecorderState::Idle`.

The tests should still pin the same outcomes. The manual recording ends whole as "Started here.mp3" in the first work folder, and the options change doesn't end it. In the auto-recording, each part lands with its length close to the loud seconds plus three, within 1.5. No audio is left under a working name. Every queued name must be consumed before the recorder goes idle.